The instruction-count breakdown from the callgrind run no longer finds the near-clipping cost: its seventh part still looks for the old clipping routine, while the clipped paths now cut and project through another function. That work needs to be attributed and labelled again.

Each part of `ir_split` is the sum of the listing lines whose name matches one of up to three prefixes in `IR_PARTS`. The last part matches only "clip3dpoly(". Both `draw_clipped` routines, in the buffered renderer and in `Model`, now hand each near-clipped polygon to `cut_and_project`. So the old name probably no longer shows up, and that part reads near zero however much clipping a case does. I'll match "cut_and_project(" and relabel the comment as "near cut and projection", since that function also projects the corners.

I won't match `draw_clipped`, even though it is now `gnu::noinline` and so has its own entry. Its inclusive cost takes in `draw_screen_polygon` and the fills, which the fills part already counts. I still need to check that `cut_and_project` keeps its own symbol and is not inlined into its callers. A callgrind case with vertices in front of the near plane should give this part a non-zero share.